The project's own code mixes naming styles. Some functions are PascalCase, like SelectedNode, ViewIndexOf and BuildGoogleSiteMap. Others are lowerCamelCase, like addItem, indexOf, deleteMarked, tree(), model(), the node's data field and file-local helpers such as save and item. Because of this, a reader cannot tell our API apart from Qt's, and every new piece of code has to guess which style to follow.

I want one convention across the sources, the tests and the screenshot tool. Project-defined names should be PascalCase, and member fields of the main form should be clearly marked as members. Names that Qt defines must stay as they are. Behaviour must not change.

This file is the small program that fills in the main form with sample data, shows the about box and saves screenshots. It uses two file-local helpers. One is save, which processes events, grabs a widget and writes it as a PNG. The other is item, which builds a TDataRec. The program reaches into the form through w.tree() and w.model(), builds a sample tree with TSiteTree::addItem, and selects a node through the model's indexOf. None of that logic is wrong. The problem is only that these names follow a different style from the rest of the project's own API.

Once the tree, the model and the form accessors are renamed to PascalCase, this file will no longer compile unless it follows. So it has to switch to Tree(), Model(), AddItem and IndexOf. I am also renaming the two local helpers to Save and Item. They are project code too, and keeping them lowerCamel would leave this file as the odd one out. The tests do the same with their rec and url helpers, and the form's code moves Filter and Tree to m_Filter and m_Tree, data to Data, and qs to Qs.

One cheaper option is to keep the old names as inline forwarders next to the new ones. I am not doing that. It would leave two spellings for every call, and the mixed style would just come back. A clean rename lets the compiler find every caller for me.

The main care point is the line between our names and Qt's. rowCount, index, parent, data and setData on the model are overrides of QAbstractItemModel virtuals. Renaming them would quietly stop them overriding anything, so they keep Qt's names. The same applies to the Qt calls in this file: findChild, setCurrentIndex, expandAll, grab, click and setText.

The object-name strings passed to findChild, like "optLocal", "pcMain", "tvMap" and "editOutputFile", are runtime lookups and must stay exactly as they are. Renaming them would only show up as a null pointer when the program runs. The model's itemEdited signal becomes ItemEdited. Pointer-to-member connects will fail to compile if I miss one. Any string-based SIGNAL/SLOT connections would fail only at runtime, so I still need to grep for those. The form's slot names such as editFilterChange and tvMapChange keep their current style, which is probably deliberate. I should also check whether any auto-connection relies on those slot names before touching them. TSiteTree::clear is still called lowercase in the model test, and I need to look at whether it is ours or inherited before deciding whether it belongs in this rename.

For verification, a full build of the sources, the tests and this tool is the first check, since the rename is mechanical. After that, the existing tests must pass unchanged in meaning. That covers the model test under QAbstractItemModelTester in fatal mode, the in-place edit test that checks the edited signal and the node text, the long-text display test, and the XML sitemap output tests with their exact expected strings. The screenshot program should still write information.png, search.png, results.png and about.png, with the same tree, the mugs page selected, and "Total Files Found: 8" shown.